Several test files, including the plug-in folder tests, no longer match the project's formatter settings. Continuation lines are indented too far. Some statements are split across lines even though they fit on one, while elsewhere in the tests some lines run past the column limit. Trailing comments carry extra padding. As a result, running the formatter over the tests produces unrelated churn, and every real change picks up noise in review. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks or how it runs.

In the plug-in folder tests, the two `testkit::ImportPatch` constructions leave their `reinterpret_cast` arguments aligned well to the right of the opening parenthesis. The formatter aligns them under the first argument instead. The alignment was probably left over from some earlier, longer spelling, but that is only a guess. Some calls are broken across lines even though they fit on one: the `EXPECT_TRUE(testkit::range_of(probe).contains(...))` check, the `cut_short` `ReportedPath` entry, and the `EXPECT_EQ` comparing `plugin_folder_wide()` with `testkit::utf16(testkit::binary_dir())`. The trailing comments on `ReportedPath::path` and `ReportedPath::folder` have more padding than the formatter's two spaces after the longest member.

None of this changes behaviour. The cause is that the sources have drifted from the formatter's settings. The other test files also show the same drift the other way round: lines that run too long. Examples are the one-line `put_call`, the long `put_dword` with its cast, the `lifted.push_back` line in `noting_protect`, and the `EXPECT_EQ(..., original_) << ...` in the hook chain test. Each line of the result should come out the way the formatter writes it, with a column limit of probably 100, so the whole test tree needs reformatting in one pass rather than just this file.

I could tidy each spot by hand to taste. I won't, because the only stable target is the formatter's output. Anything else would drift again on the next format run. So I run the project's formatter over the test sources and accept what it gives. That includes choices that look a little odd. One is the lambda body being broken onto its own line inside `std::all_of` in the startup test. Another is the extra spaces after `standin::at(game::code::kStart),` so the `probes` initializer lines up in columns.

The main risk is that reformatting changes meaning. It can't change code. It can only move whitespace and line breaks. The things worth checking are that string literals and streamed `<<` messages are left untouched, and that comments stay attached to the members and statements they describe. The `ReportedPath` comments and the GET_MODULE_HANDLE_EX flags comment above `EXPECT_EQ(lookup.flags, 6u)` are the ones to watch in this file. The `kRoutines` array should keep the same five routines in the same order. The expected `routine_calls` vector should keep the same five names in the same order.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same counts and expectations. If the repository has a format check, running it over the tests afterwards should report no differences. That is what keeps later changes free of this noise.